Choosing New and then pressing Cancel in the task dialog leaves an empty untitled task in place of the one that was open. The open task, with its file, unsaved edits and window state, should come back exactly as it was, so that cancelling costs nothing.

TLoadedTask keeps its parameters, task file name and typed list as private members, and nothing lets a caller save them and put them back. When New loads the template, those values are overwritten, so the session has nothing to rebuild the previous task from. I want a plain value that holds the task's own data and a Restore that writes it back. Restore must also call RefreshDerivedParams, because the output file name and the other derived values follow from the restored fields and would otherwise go stale. I avoid a copy of the whole TLoadedTask, since it probably carries runner-side state that should stay where it is.

The session keeps the saved task, its current file and its window state from just before New. It drops them once the dialog is confirmed, another task loads, or a run starts. A test should run New, cancel, and then check that the task file, the title and a parameter such as TaskName are all back.